The corpus now stores each text's distinct forms once, and a word refers to one of them by index instead of holding its own string. This proximity test still reads the form straight off each word. It needs to look forms up through the text so that it builds and still checks the same results.

In this test file the oracle reads `x.form` and `y.form` for every pair of words in a text and checks them against the word sets `a` and `b`. The fixture's helper that collects words by first letter does the same with `w.form`. In the other files, `Word::form` becomes an index into `Text::forms`, and occurrences now go through `index[w.form]`. So a word's form is no longer a string. Those expressions no longer compile. I hold on to the `Text` itself, not just its `words`, and go through `text.form(x)`, which probably returns a `string_view`.

The sets are sets of `std::string`, so I wrap each view in `std::string` before `count` and `insert`. That costs an allocation per lookup, but this is a test oracle and clarity matters more here. Indexing `[0]` on the view keeps the first-letter check as it was, assuming forms are never empty, as before. The field, position and direction checks stay as they are. The test should still pin down that the oracle and the real proximity search agree on the same corpus.